This demo account server's source no longer matches the formatting style the rest of the project is moving to. It puts a space after `!` and after C-style casts, starts continuation lines with `+`, and wraps long expressions to a narrower width than the other sources. Running the formatter over it produces a large diff, which buries real edits in whitespace noise and makes it impossible to enforce a formatting check. I want this file brought exactly to the formatter's output for the project style, with no change at all in behaviour or in the text it produces.

Right now the file follows an older hand-applied style. Negations are written `! text.empty()` and `! server.start (port)`. Casts carry a space, as in `(int) v`. Value-initialised locals are written `struct stat st {}`. The long raw-string concatenations that build each product's version list and manifest JSON break before the `+`, so every continuation line starts with an operator. The formatter configured for the project wants `!` and casts without a trailing space, wants binary operators at the end of the line, and allows a wider line before wrapping. That is why it rewrites most of these spots.

My plan is to run the formatter over this file rather than retouch it by hand. The companion sources (the fake server's implementation, its tests, and the API client) are getting the same treatment, so their `!`, cast and brace spacing already follow these rules. Hand-editing would risk small mismatches that the next formatter run would undo. Suppressing the formatter on the string-building blocks would keep the old look, but it would leave exactly the inconsistency this is meant to remove.

The one thing that must not move is behaviour, and here that mostly means the strings. The manifest for each demo product is stitched together from raw literals, `p.id`, `p.name`, `p.shortName`, `picture`, `versions` and `id`. The version entries are built the same way, with the `day++` counter. Reflowing only shifts where the lines break between operands. Every literal and every operand has to appear in the same order with the same content. I will compare the concatenation chains piece by piece afterwards, especially the `markers` path with its escaped backslashes and the two uninstall and install `silent_args` literals. The `installers:` message printed at startup should also still choose between the same two texts on `thumbprint.empty()`.

A couple of outputs look odd but are what the formatter emits. `struct stat st {}` comes out with the braces on their own lines. This is probably because the `struct` keyword makes it read like a definition. It is still an empty-brace value initialisation of a local, so `isFile` behaves the same. In the `products` array, only the first entry exceeds the width. That one gets split one field per line, while the verb and drums entries stay on single lines. The mixed look is the formatter's choice, and I will leave it rather than fight it.

Nothing else in this file needs to change. `parsePort` keeps its bounds check of 0 to 65535 and its -1 result. `readText` still trims trailing carriage returns and spaces. `installerFile` still prefers a built installer when `installersDir` is non-empty and the file exists, and otherwise falls back to writing a placeholder. The signal-mask setup and the listen failure path stay as they are.

For verification, no new behavioural test makes sense, since none is intended to change. The file must still compile, and the existing server tests must still pass. The useful thing to pin down is formatting itself. A formatter dry-run in check mode over this file should report nothing, and wiring that check into the build or CI would keep the file from drifting back.